The converter's progress dialog only appears once a conversion has run for half a second, even when it is clear early on that the job will take much longer. It should appear as soon as a long conversion is foreseen. It must also keep the existing behaviour: the main dialog keeps repainting underneath, the label reads "Converting image N of M", and Cancel stops the conversion and leaves any existing video untouched. Opening a GIF given on the command line should be handled by the dialog itself, so that this start-up behaviour can be exercised and tested like the rest of the dialog.

Today ConversionProgress uses two timing mechanisms. It gives the QProgressDialog a minimum duration of kShowAfterMs and calls setValue(0) in the constructor. It also starts its own clock_ and, on each event-loop pass, calls dialog_.show() itself once clock_ reaches kShowAfterMs. That manual check is a flat elapsed-time rule. It ignores the estimate QProgressDialog already makes from the rate at which setValue advances, which is what would show the dialog early for a job that is plainly going to be slow. It also runs before setMaximum and setLabelText in that pass, so it can show the dialog ahead of that pass's label and maximum.

I drop clock_ and the manual show. Qt's built-in logic then decides when to show the dialog. It measures from the setValue(0) in the constructor and is re-evaluated by the setValue calls that already run every kEventsEveryMs. The alternative would be to keep the home-made clock and add my own rate estimate to it, but that duplicates what the dialog does and keeps two sources of truth. Cancellation is unaffected: the callback still returns !dialog_.wasCanceled(). The class comment needs rewording to say the dialog shows at half a second or earlier if that is foreseen.

Separately, the command-line handling moves out of CConverterApp::InitInstance into a CConverterDlg method that takes the argument list and sets the source only from a non-empty second argument. A test can then drive it without starting the application. The header needs QStringList for this.

A test should build a slow GIF from many one-pixel images on a large screen. It should click Convert, wait for the named "progress" dialog to become visible, and check its label format. It should also confirm the main dialog still repaints, click Cancel, and check for "Conversion cancelled", that the old destination is unchanged, and that no stray files are left.